Frame statistics, world configuration and editor generation state all live in process-wide globals. Tests and tools have to reset them by hand, and a forgotten reset leaks into the next test. The wanted state: frame counters are read and reset through one current per-frame instance. Worlds take the configuration they use explicitly. Editor random and generation settings belong to an owner rather than to the whole program.

The region occlusion test calls FrameStats::reset() before each draw. It reads FrameStats::regionsDrawn as a static field, and it builds IndexedWorld from only the two null pointers and the file name. So the world must be picking up its configuration from the global device manager somewhere inside. Other tests have the same pattern and add manual reset calls to keep static state from leaking between them, such as GenerationSettings::reset() in the editor fixtures. A static FrameStats works, but it couples every reader to one hidden global. Making frame stats reachable through FrameStats::current() keeps call sites short and still lets the stats become an object. Putting the config as the first constructor argument of IndexedWorld and World makes the dependency visible instead of implicit.

In this file I change the reset, the two regionsDrawn expectations, and the world member, which now passes deviceManager->config. I also update the benchmark, the world scene tests and the editor tests the same way. In the editor tests, random and settings become fixture members or come from the editor's own accessors. The existing tests should still pin down the same numbers: two regions drawn with one hidden when there is a wall with a hole, and four regions drawn with occlusion off. That shows that moving the stats behind current() changes no counting.